When one of the serial-number reads from the supply goes unanswered at start-up, the station can end up with only part of the unit's serial number. That fragment can then appear in the header and be used to store a stage 1 run under the wrong SN. A lost row should leave the serial empty and tell the operator which row failed. The operator's typed serial should be the one stored. Separately, when the supply's port cannot be opened, the message should name the port, its device path and the reason.

At start-up the station reads the unit's serial number row by row from the supply's EEPROM, starting at row 157, and then reads the rating. Outside a stage these reads follow each other at once. So a short silence hits one serial row while the rating reads after it are still answered. The station probably joins whatever rows did come back into a number. That partial number then lands in the header field and in the connection's unit_sn. A stage 1 run would key its database row to it.

I want the serial to be all or nothing. If any row fails, the header serial and unit_sn stay empty, and the status prompt names the failing row ("row 157") so the operator knows why. I rule out retrying the row or keeping the rows that were read: a number that is nearly right is worse than none, because it silently files results under another unit. The rating reads that follow should still go ahead.

The test silences the supply from 0.018 s to 0.1 s, which should catch only row 157. It checks the empty fields and the prompt. It then has the operator type the real serial and run stage 1, and checks that SNs holds exactly that one value. It also checks that choosing port 2 gives a prompt starting with "The supply's port COM3 (/dev/ttyS2) cannot be opened: no such device".